Recording and playing a loop at normal speed costs more per frame than it should: every frame takes the full general-purpose path through the resampler, writer and play heads, even when nothing unusual happens. The common case should run cheaper while producing exactly the same output.

Today TapeResampler::process does everything in one out-of-line call. It pushes the new sample into the four-slot history ring, saturating historyCount at 4. It writes the raw input once when the speed is at or below stalledSpeed, or when the speed is exactly 1.0 with phase 0. Otherwise it runs the fractional loop. The writer calls this for every recorded frame, so even the pass-through case pays for a call. I want to split it. The fractional work stays in the .cpp under the name resample. The history push, the stalled and in-phase checks, and the stalledSpeed constant probably move into an inline process in the header, along with small helpers the writer can call directly: one to ask whether the resampler is in phase and one to push a sample in phase.

The writer's rate-1 shortcut only holds when the head sits exactly headDistance past writeIndex, and in that case it must still feed the filters. The play heads get a similar inline path, taken when one head is playing and the other is stopped and the edge is not crossed. I see no reason to rewrite the general path, since the fallbacks keep it. Tests should check that output is identical to the current code at speed 1 in phase, at stalled speed, and at fractional speeds. They should also cover a speed-1 run after a fractional phase, heads on whole and fractional positions, and frames that cross the window edge in both directions.